The simulator's bootloader can only hold back the first N acknowledgements (--drop-acks). Tests of the uploading program also need to lose a particular acknowledgement further into an upload, or to receive one with a stray byte stuck to it, to see how the program recovers. A separate gap is that once an upload finishes, the firmware the simulated bootloader assembled can't be read outside the process. I want --drop-ack-at N,... and --glue-ack-at N,... (positions counted from 0), plus --firmware-out FILE, which writes each completed upload's image to FILE only after it has ended, so a script can compare it with what it sent.

Right now ParseCommandLine turns --drop-acks into one count, and the controller's Shape step skips bootloader acknowledgements while acksDropped_ is below that count. That can only express "the first N". There is already a comma-list parser, Commands, but it is hard-wired to 0..255 and to uint8_t. In the program's main, a frame observer is installed only when a log file is open, so nothing reacts to frames otherwise. Once the process is gone, the image held by TSimController::FirmwareImage is lost.

For the options, I'll generalise Commands into a Numbers helper that takes the bounds. Commands then becomes a thin wrapper over 0..255, and a new Acks wrapper gives a std::set<unsigned> capped at 1'000'000, the same cap --drop-acks uses. In Shape, I'll number every acknowledgement with a running counter. An acknowledgement is dropped if its number is below dropAcks or is in dropAckAt, so the old option keeps its meaning. An acknowledgement in glueAckAt becomes wkGluedAck with a '.' appended. It has to be a distinct kind so the transmitter sends it as a single write even when paced, which is the point of "glued". Counting every acknowledgement is simpler to reason about than counting only the surviving ones, and it matches "counted from 0" in the usage text.

For --firmware-out, I'll install the observer unconditionally and keep the log write behind log.is_open(). When a bootloader-mode frame carrying cmdFirmwareEnd arrives, it fetches the image through server.WithController, writes it to path + ".part", and renames it over the target. A reader polling for the file then never sees a half-written one. On failure it reports errno on stderr and removes the part file rather than killing the simulator. WithController probably takes the server mutex, so I still need to check that the observer runs outside that lock in ReadLine. It looks like it does, because observer is copied out under the lock and called afterwards.

For edge cases, a negative entry such as "1,-2" must be refused by the bounds, and --firmware-out with no value must raise TUsageError like the other options. Each completed upload overwrites the file, which is what "each completed upload" implies.

In this file, TakesEveryOption gains the three options: dropAckAt should be {3, 300}, glueAckAt should be {5}, and firmwarePath should be "fw.bin". The refusal list gains "--drop-ack-at 1,-2" and a bare "--firmware-out". An end-to-end SimProgram test runs with --instant, restarts into the bootloader with "B", and sends two 128-byte blocks, expecting "!" for each. It then asserts the file does not exist before the end, sends cmdFirmwareEnd with "K", and polls for the file up to 100 times at 10 ms. Finally it checks that the contents equal 128 'a' followed by 128 'b' and that SIGTERM gives exit code 0. Reading the file uses istreambuf_iterator, so the test file needs <iterator>. The controller and transmitter tests cover dropping, gluing and the single write separately.